On the transit timeline, the compact labels for the semi-sextile, sextile and quincunx aspects show as empty boxes because most fonts lack those astrological glyphs. Every aspect label should show a visible symbol that resembles the usual sign, so the timeline stays readable.

aspectSymbol maps each AspectKind, by its index, into a fixed array of UTF-16 code units and returns the chosen one as a single-character QString. The conjunction, square, trine and opposition entries (U+260C, U+25A1, U+25B3, U+260D) draw fine. The semi-sextile, sextile and quincunx use U+26BA, U+26B9 and U+26BB, and common fonts have no glyph for those, so the labels show tofu boxes. I could bundle a symbol font or draw these three signs as shapes myself, but both cost far more than choosing code points that fonts do cover and that look like the signs.

For the semi-sextile I'll use the logical-or sign U+2228, for the sextile the asterisk operator U+2217, and for the quincunx the NAND sign U+22BC. All three sit in the Mathematical Operators block. Each entry is still one char16_t, so the array keeps AspectKindCount entries in the same order and the indexOf lookup stays as it is. I'll add a comment saying why these code points are used, so nobody swaps the astrological ones back in. A test should check that each kind maps to its intended character and that all seven symbols are distinct.